The Java `-version` probe already starts its child through the services' spawner, but it still gives that child the process's real environment, read directly. A test or an embedding caller that supplies its own environment through the services has no effect on what the probe's child sees. The probe should take its environment from the same services it spawns through, so it can be controlled and checked in tests.

Today `spawn_probe` takes only a `ProcessSpawner&` and fills `spec.environment` from `platform::current_environment()`. `run_java_probe` already receives a whole `platform::Services` and passes just its spawner along. That makes the environment the one input the services cannot replace. The existing test can only compare the recorded spec against the real process environment, so it never shows that the value comes from the services. The services now carry an environment whose `variables()` gives the pairs. The simplest fix is to pass the whole `Services` into `spawn_probe` and use both `services.environment.variables()` and `services.spawner`. I could add a second parameter for the environment alone, but handing over the one bundle keeps the signature in line with the owner-start code, which is making the same move. The working directory, null stdin and piped outputs stay as they are. I'll update the comment to say "the services' environment".

The probe test needs a `FixedEnvironment` with distinctive pairs, such as a `PATH` of /opt/jdk/bin and `LANG=C`. It should pass that environment into the `Services` constructor and check that the recorded spec's environment equals those pairs and not the real ones. The refusal message and the other spec fields should stay pinned as before. Any other place that builds `Services` positionally probably needs the extra environment argument too, so I'll check those.